When a parenthetical aside set off by commas sits between a conjugated verb and an infinitive ("Je ne puis, je l'avoue, trouver", "ce champ pourrait, dans le futur, entrer en conflit"), the infinitive is not linked to the governing verb before the aside. It should be accepted so these common sentences are analysed correctly. Auxiliary-plus-participle cases such as "Il a, je crois, mangé" must keep behaving as they do today.

In infinitifverbe, when the word just before the infinitive is a comma, the code accepts early only if that comma opens a complement or a subordinate clause. Otherwise it falls into the backward loop over g looking for an earlier word above classe::pronom. That loop probably stops on a word inside the aside itself, such as "avoue" or "futur", instead of reaching the real governing verb. So "puis ... trouver" is never connected.

I'll add a targeted check for the case where j is i - 1 and is a comma. I look back at most six words, and not below position 1, for the opening comma. Then I skip invariables, code::ne and object pronouns before it. In "Je ne puis, je l'avoue, trouver" nothing is skipped, since "puis" sits right before the opening comma; the skip only passes over such words when they come between the verb and that comma. If the word found is above classe::pronom and is conjugated, I accept. The condition requires virgule >= 2 and a real comma at virgule. I exclude être/avoir forms (code::etreje to code::avoirils) so that "Il a, je crois, mangé" still goes through the auxiliary handling. Tests should cover the two sample sentences, the auxiliary case, and an aside longer than the window, which should not match.